Some pictures still load wrongly, and the seed corpus does not cover them. A 32-bit BMP that has bit fields without an alpha mask after a 40-byte header, with its fourth byte all zero, can come out invisible. 32-bit Sun rasters at odd widths, plain or RLE-coded, can come out with a bogus alpha channel or shifted rows. I want these cases among the seeds so every decoding run exercises them.

The seed list builds BMPs through `fixtures::bmp_with_newer_header`. For Sun rasters it only has ImageMagick-made rgb, palette and bilevel files. None of these has a 32-bit Sun raster or a BMP whose masks follow a plain 40-byte header. The loader is gaining two fixes. An alpha that is zero everywhere becomes opaque, now for any non-CMYK picture. A 32-bit Sun raster's fourth byte, a pad before the colours, is always made opaque, and its rows go through `sun_raster_rows_as_read`. Nothing feeds those paths yet.

For the BMP, I take the 52-byte-header builder and overwrite byte 14, the header size, with 40. That leaves three masks sitting after a 40-byte header with no alpha mask, and pixels of the form `0x3080C0 + x*8 + y`, whose top byte is 0. It should load opaque and not invisible.

For Sun rasters I add two 5×4 pictures through a `fixtures::sun_raster_32` helper, which probably needs writing if it does not exist. The odd width matters because 32-bit rows are already even in length and need no pad byte, while a reader that pads odd widths would misalign them. One file is type 3, stored in RGB order, with varied pixels. The other is type 2, RLE-coded, with runs of `0x80808080`. Since 0x80 is the RLE escape byte, the encoder and the reader both have to handle escaped literals within runs.

A test should check that all three decode with full alpha and the expected colours.